Several dialogs read the numbers a user types with atoi, atof or GetDlgItemInt. These readers quietly take a leading number, or 0, out of text like "12abc", "1,5" or an empty field, and the dialogs then write that text or number into profile settings and act on it. A number field should accept only a whole, finite number. Any other text should be refused and never written, so that OK and the numbering actions stop rather than run on a wrong value. The dialog number fuzz target should pin this rule down.

Today the profile definition, position and bill-of-materials dialogs turn field text into numbers with std::atoi, std::atof or GetDlgItemInt. Each of these takes a leading number or falls back to 0. The kill-focus handlers also write the raw text to the profile before anything checks it. So "3x" is stored as typed and used as 3, and "1,5" as a float becomes 1. The dialog number conversions already have a strict reader, ParsePlainDouble and ParsePlainInt, and a leading-number reader. What is missing is one shared way to read a typed number that the dialogs can call and that also refuses it to the user.

I am adding typed-number readers over the strict rule: a double, a float and a count. I am also adding take helpers that show the refusal and put focus back on the field. I don't widen the leading reader, because its forgiving behaviour is exactly the bug. Kill-focus handlers only write when the text reads as a count. OK and the numbering actions take every field first and return if one fails. In OnStructure the take has to come before EndDialog. The step for the parts list must also be above 0.

The fuzz target should pin the rule exactly. ReadTypedNumber must equal the strict double read, and ReadTypedCount the strict int read. Any text holding a comma yields neither. A count must also read as the same double. A float may only exist where the double exists, must be finite and must equal the double cast to float. When the double reads but the float does not, the double must lie beyond float's max.